When several computers write into the same shared folder, one computer's writer can delete another computer's temporary files while those are still being written. Before writing, a writer clears away temporaries whose process has ended. It only looks at the process id in the name, so a process on another machine with that id looks ended. The result is a broken save on the other computer. Temporaries should identify the computer that made them. Each writer should then clear away only what its own computer's ended processes left behind. The tests should cover this.

Today temporary_path names a temporary after the prefix, the process id and the attempt number. temporary_owner parses that name back into a process id. remove_if_orphaned then deletes the file whenever file_process_running says that id is not running. In a shared folder, another computer's temporary has an id that means nothing locally, so it can be deleted while that computer is still writing to it. The name carries nothing about the computer, and that is the cause.

I plan to add a fixed-width tag of eight lowercase hex digits right after the prefix, ahead of the process id. The tag is a hash of the computer's name. I'll get the name from a new platform call: gethostname on POSIX and GetComputerNameExA on Windows. I prefer a hash to the raw name because the name's length and characters vary, while a short fixed tag keeps the temporary name short and easy to parse. A hash can collide, but the process check still applies after the tag matches. Clearing is skipped unless the tag equals ours. The tag must never be 0, except when the name cannot be learned. In that case those temporaries are still cleared when their process id is not running here, since their tag of 0 equals ours. The path buffer needs more room for the extra digits.

The test helper temporary_name has to build names the same way, taking the machine tag as a parameter. Orphans made with our tag must still be removed. The kept list must pin down the new cases: a name with a different tag such as ours XOR 1, a name in the old format with no tag, and the bad shapes rebuilt around a valid tag prefix. Those shapes are a missing attempt, a negative id, an id too large for unsigned long, and a ".bak" suffix. The test should also assert that the tag is nonzero, because a tag of 0 means the computer's name could not be learned.